Storing a tree of objects through the archive costs more than it should. Every nested object's bytes are built in a buffer of their own and then copied into the enclosing object's buffer, so an object deep in the tree is copied once per level above it. Large or deep trees get slow and use much more memory than their stored size. Each byte should be buffered once, without changing the stored format. It must still be true that an object whose store fails partway, even deep inside, leaves nothing in the file.

Today `StoreFramed` pushes a fresh string onto `m_pending` for each object it opens. `Put` appends to the innermost of those strings whenever any are open. When the object's link has serialized it, the string is moved out and popped. The code then writes the frame head, a 32-bit length and the data through `Put`, which copies all of it into the parent's string, or to the file at top level. So a leaf's bytes are copied again at every enclosing level, and the depth limit is counted by the size of `m_pending`.

I want each frame written in place in a single pending buffer. When an object opens, I append its head from `fmt::FrameHead`, then `fmt::kLengthSize` zero bytes as room for the length, and remember where the length goes. Then I let the link serialize straight into the same buffer. When it returns, the size is everything after the length slot, and `fmt::EncodeFixed32` fills it in. Only when no frame is open any more does the whole buffer go to the file, after which it is cleared. I considered computing sizes in a first pass and writing directly, but that runs every serializer twice and cannot work for links whose output is only known as it is produced. Patching a length slot keeps a single pass.

The state then splits in two. `m_pending` becomes one string, and a separate stack, which I'll call `m_openFrames`, holds the length offsets of the open frames. `Put` has to test whether that stack is empty, not the buffer. The nesting check against `fmt::kMaxNesting` has to count open frames too.

Failure handling now needs care. The old code threw away a level's data just by popping its string. Here a failed frame's bytes are already in the shared buffer, so each level must record where it starts and cut the buffer back to that point. That applies to an exception out of `Serialize`, which also pops the open frame and rethrows. It applies as well to the two checks after it returns: a link that reports it did not take the object, and a size over the 32-bit maximum. Both checks now run after the bytes are in place, so I truncate before calling `Fail`. During unwinding, the innermost level cuts back to its own start, each outer level to its start, and the top level to zero. Nothing reaches the file, because `Put` only writes once the stack is empty.

The unchanged `FrameHead`, `kLengthSize` and `EncodeFixed32` should give the same bytes as before, since the head, length and data keep their order. The existing byte-level tests should keep passing as they are. While I'm in the test file I'll also rewrap a few over-long `RoundTrip` lines and one case in the wrong-class table.

The new test needs a failure that happens after a sibling has already been written into the parent's frame. I'll declare a leaf subclass that has dynamic creation but no archive link of its own. I'll put an ordinary leaf and then one of these into a node, and expect `XData` to throw `CKaArchiveException`. The file must then be empty. After that I'll drop the bad leaf and round-trip the node through a fresh archive, checking that one leaf comes back. That shows a good store after a failed one is complete.